The panel «Работа» lists only measured and given quantities. A work can hold indirect quantities, computed from a formula over the others, but the panel offers no way to add one, see it in the list, edit its formula, or delete it. Users should be able to create an indirect quantity from the panel, with a button and a keyboard shortcut beside the existing ones. They should see it listed with its name, unit and result or problem, open its editor by choosing it, and delete it. The table and «Итог» should keep editing the quantity they already edit.

Today the panel builds its list from m_work.quantities alone. Each row comes from rowOf(work, quantity). The selection handler treats any single selected row as a quantity index and emits quantityChosen when that row differs from m_current. Under the list sit three command buttons: NewQuantity, NewGiven and DeleteQuantity. Below them come the given value and error fields in a bare layout, then lbCurrent. The tab chain and addCommand both hard-code the count of quantity commands as 3, and they use edError as the anchor for file commands. The work already carries an indirect list, but nothing in the panel touches it.

My plan is to append the indirect quantities to the list after the ordinary ones, so one list and one selection model serve both kinds. A row index at or beyond quantities.size() then means indirect index row minus that size. I considered a second list, but it would split keyboard navigation and selection. With one list, Delete and the arrow keys behave the same across both kinds. The panel keeps its own m_indirect, separate from m_current, because the window's current quantity has to stay as it is while an indirect one is shown. Choosing an ordinary row clears m_indirect before it emits quantityChosen. The window gets chooseIndirect so it can select a new indirect quantity, and it can reset the choice when a different work is loaded.

An indirect row needs a name, and its formula may not name anything. CheckFormula runs first. If it reports a problem, the row shows the trimmed formula as its name and the problem message as its line. Otherwise IndirectResultOf supplies the name, whether the result is reached, and either the final line or the message. The unit is trimmed in both cases.

For editing, IndirectEditor sits in the column and is shown in place of the given-value row and lbCurrent when an indirect quantity is chosen. To toggle the given fields as one unit, I wrap them in a widget, m_givenRow. The editor gets the work only when present computes, so a hidden panel does no work. Its edited signal becomes indirectEdited(m_indirect, quantity), and the window stores that quantity and emits workChanged. DeleteQuantity must also be enabled when only an indirect quantity is chosen. The window's DeleteQuantityExecute then asks which kind is chosen and removes the indirect one first.

Edge cases come next. setWork can receive a work with fewer indirect quantities than before, so m_indirect resets to -1 when it is out of range, and chooseIndirect clamps in the same way. The new NewIndirect command, on Ctrl+Insert, sits beside Insert and Alt+Insert, which moves the file commands' offset from 3 to 4 in both tabChain and addCommand. The anchor for the first file command becomes the last widget in the editor's tab chain instead of edError, and the editor's chain slots in after edError. selectRow has to point at the combined index whenever an indirect quantity is chosen.

Tests should pin the new tab order: QuantityList, NewQuantity, NewGiven, NewIndirect, DeleteQuantity, then the file commands. That means one more Tab press wherever a test counts its way to a file button. Beyond that, tests should cover that choosing an indirect row shows the editor while m_current stays put, that a formula with a problem lists its own text and message, and that deleting one chooses its neighbour.